When the model's stream breaks partway through an answer, the user has already seen some of the text, yet nothing from that step is saved. After a reload the partial answer is gone, and later turns lose it as well. The part the user saw should be kept in the session and clearly marked as incomplete.

Right now, runLoop publishes content as chat.chunk (after the citation guard's Feed when there is a guard) and each thinking piece as chat.thinking, and keeps none of it. When the completion fails, it calls publishError and returns the failure, so the session ends up holding only the question. The fix is to collect, inside the step, the text actually shown (after the citation guard's Feed, not the raw piece) along with the reasoning. On failure the agent then stores an assistant message whose content ends with a cut-off mark. The mark goes into the content itself, not a separate field, so both a reloaded view and the model in later turns see it.

There are two edge cases. If both the shown text and the reasoning are empty, nothing is stored. If only reasoning was seen, the mark becomes the whole content. A repetition error is skipped, because a loop is not worth keeping. Tests should check the stored content, thinking and model, that there is no retry and no chat.done from the agent, and that failures which showed nothing leave the path at one entry.